Downloads should be written automatically to an export folder, with each file named from a pattern built from the serial, date, port and host. The serial comes from the instrument, so it must never add folders or produce hidden or empty names. The file-name cleaning that the suggested-name code already does should apply to export names too.

Today, suggestedFileName cleans the serial itself. It trims the serial and cuts it to kLongestSerial characters. A local safeInFileName check turns every character outside letters, digits, '-', '_' and '.' into '_'. It then strips leading '.' and '_' and falls back to "LMRK" when nothing is left. The coming automatic export builds names from a pattern and needs exactly these rules, so that a serial like "../../etc/x" or a pattern like "/tmp/{serial}" cannot climb or choose folders. Copying the helper would let the two copies drift apart. I move it into a shared text::safeFileName that takes the raw string and a fallback. suggestedFileName then calls it with "LMRK" and keeps its own trim, length cut, date and suffix.

The behaviour has to stay the same, including stripping the leading dot and underscore and using the fallback for an empty result. Tests should pin the fallback for an empty serial and the flattening of a path-like serial. The export-name tests expect "etc_x_2026-12-13" and "LMRK", which should line up with the same rules.